Closing or parking an agent session still talks to the adapter while the pool lock is held, and it can overlap another exchange on the same session. That stalls every other pool user behind a slow adapter and lets two exchanges race on one session. Adapter round trips should happen without the lock, and only one exchange should be under way per session at a time.

In prepare_open, dropping the longest-idle session and enforcing the session limit both hand `state` (the pool's AgentPoolState) to close_session_in_adapter and enforce_session_limit. Those calls can only mutate the table, so they have no way to let go of the lock around the adapter's session/close request. Elsewhere the work is being split: the table change happens under the lock (session_close_for, take_session_for_close), and then send_session_close runs after the lock is released. The park and close helpers also need to wait, through claim_session, for a session's exchange to finish, and that wait releases and retakes the lock. So these helpers must take the AgentMutexGuard, not the bare state. I am passing `guard` to both calls here. I am not adding a separate unlock step in prepare_open, because the helpers now own when the lock drops.

The consequence is that the lock may have been released and retaken by the time either call returns. Anything prepare_open read from `state` before the call could be stale afterwards, so I need to check that the code after them re-reads the table and does not reuse old iterators or lookups. Most other callers switch to the guard in the same way: park_session in the tests, the idle sweep, finish_prompt and prompt_session; close_sessions_in_folders instead takes its sessions out of the table under the lock and releases the guard itself before sending the closes. Tests should confirm that a close issued during an open still reaches the adapter, and that the lock is free while it waits.